The progress bar's rate readout is wrong at the start. Its first draw comes after a short delay but measures the first stage's time from that draw, not from when the work began, so the first rate it prints is far too high. A rate taken over a very short stretch is noisy too. The rate should reflect real elapsed time and only appear once enough time has passed for it to mean something.

Right now `ProgressBar::Run` waits `kFirstDrawAfter` before drawing anything. Only after that wait does it set `stage` to an empty string and `stageStart` to now. The first reading's stage then differs from that empty string, so the loop treats it as a new stage, which probably restarts timing from the first draw. Meanwhile `reading.done` already counts everything done during the wait. `Line` divides by `seconds` whenever it is above zero, so that first rate comes from a few hundred milliseconds of work divided by almost no time. Later stage changes have the same weakness on a smaller scale, because a stage's first draw can land only moments after its start.

I will take `stageStart` before the wait, since the bar starts along with the work. I will also seed `stage` from `meter_()` so the first reading is not mistaken for a stage change. If the stage already changed during the wait, its time is counted from the bar's start, which understates the rate a little. I accept that over inventing a start time. In `Line` I will print the rate only when `seconds >= kRateAfterSeconds` (0.25). Checking only for a positive value would still let noisy readings through. A test should pin down three things: no rate below 0.25 seconds, a rate at exactly 0.25 seconds, and a first line whose rate is computed from time since the bar started.